When no encoder can be found, the user is told about it again on every probe batch, including the start-up batch and the re-probe after each conversion run. The warning should appear once per add action the user makes, and never again from batches the user did not start.

ProbeThreadPool::StartBatch clears m_noEncoderTold on every call, on the assumption that each call is a new add action. The dialog also calls it from two places the user never triggered. One is the single-shot timer in OnInitDialog, which runs the start-up batch. The other is the queued slot on CConversionRun::finished, which probes what a run put back. With the encoder missing, each of those clears the flag and raises the notice again, so a user who was already told sees it again after every conversion.

I want StartBatch to take a flag that says whether the call is a new add action. It defaults to true so the existing add-action callers keep their behaviour. Both dialog call sites pass false. The reset of m_noEncoderTold happens only when the flag is true, and m_bAgain and the wake-up logic stay the same. A test should run two tasks against a fake encoder that fails with exit 127, first with true, then false, then true. It should expect the count of notices to go 1, 1, 2.